When a receiver's AGC steps the whole level up (about 15 dB), the noise measured away from the decided tones only catches up after the symbol has been decided. So the models are weighed against a noise figure that is about ten times too small for that symbol, and the tone-by-tone model wrongly wins the model choice for a dozen symbols or so. The noise away from the tones should follow such a whole-level step before the decision. A strong signal coming on, which raises its tones far more than the noise beside them, should still wait for the decision.

Right now `WeakNoise::measure` updates the whole-symbol average and sets `whole_step_`. The noise away from the tones, `tone_noise_`, is updated only in `follow`, which runs after a decision and averages the between-tone powers, leaving out the four beside the decided pair. The receiver's `decide_models` reads `noise_.levels()` before any model decides, and `tone_noise()` is passed to the model choice. So on the symbol where an AGC step lands, every model is weighed against last symbol's `tone_noise_`. After a 15 dB jump that value is roughly ten times too small. The tone-by-tone fit then looks best and wins the choice until the average catches up.

The locked model needs no levels to decide. That lets the receiver decide it first and use its pair to measure the noise away from the tones before the other models run. I will move the between-tone averaging out of `follow` into a static `away_from(pair, between)`, so the early pass and the late pass share it. A new `follow_tone_noise(likely, between)` measures the noise at the locked pair and takes a step only through `follow_steps`, using the same rules as today: at once alongside a whole-level step, or once confirmed. If it takes one, it sets `tone_noise_taken_` so that `follow` leaves the value alone for that symbol. Otherwise `follow` averages with the decided pair as before, and it clears the flag every time.

The risk is a strong signal coming on. Its tones lift the whole symbol a great deal while the noise beside them moves much less. An early step there would take the locked model's guess as truth for an update that should wait for the real decision. To tell the two apart, I will have `measure` store the whole symbol's ratio to its average in `whole_ratio_`. The early step is then allowed only when that ratio and the measured-over-`tone_noise_` ratio agree within `kSameStep` (2.0) of each other. An AGC step moves both alike. A signal coming on moves the whole far more than the skirts. In every other case the update waits for `follow`. I also skip the early pass while `tone_noise_` is still zero, so the first-symbol seeding stays in `follow`.

I am not applying the early update unconditionally. The locked decision can be wrong, and averaging against a wrong pair when no step happened would bias the estimate with no benefit. Restricting the early pass to steps keeps the ordinary averaging tied to the final decision. I work on local copies of the average and step state and commit them only when `follow_steps` reports a step. That way a non-step call does not change `tone_noise_` or `tone_noise_step_`, and `follow` does that averaging exactly once.

`reset` has to clear `tone_noise_taken_` and set `whole_ratio_` back to 1.0. The header needs the new members, the declarations and a comment on why this exists. `decide_models` has to decide the locked model first, call `follow_tone_noise` with its pair, read `levels()` afterwards, and skip the locked index in the loop.

A test should run 20 symbols at level 1, calling measure, `follow_tone_noise` and `follow` with the idle pair. It then steps the between-tone and tone powers and calls only `measure` and `follow_tone_noise`. The cases are between-tone and tone powers both at 30, both at 1/30, and between-tone at 10 with tones at 1000. It checks that `tone_noise()` equals the new between-tone level in the first two cases and does not in the third, where the tones are far above the noise.